An unknown command-line argument is only refused after Qt has started, so without a reachable display the program fails with a display error and never reports the bad argument. Unknown arguments should be refused before Qt starts, whether or not a display is available. When the connection fails, the message should name the -platform or -display value given on the command line, not only the environment variables.

Today main answers only --help and --version before Qt starts, and only when there are extra arguments. Everything else waits for QApplication to strip its own options. That means a typo'd argument on a machine with no display dies in the connection step instead of being refused. I can't simply run ReadProgramCommand on the raw argv, because legitimate Qt options like -platform, -style or -display would be refused. So the header declares WithoutQtOptions, which drops Qt's options the way Qt reads them. That covers one or two dashes, a value taken from the next argument, and the "=" form where Qt accepts it. The early check can then treat anything other than Run as final.

The connection error message also has to reflect the command line. It needs to show the value passed to -platform or -display instead of QT_QPA_PLATFORM or DISPLAY. QtOptionValue returns the last occurrence, because Qt keeps the last one. WindowSystemConnection therefore takes the argument list.

Tests should pin down several cases:
- both dash forms
- a value option as the last argument, with no value after it
- the joined "style=" forms
- the program name at index 0 never being read as an option
- the last repeated -display winning